The shell-link reader and the link editor each keep their own private copy of the .lnk format facts: header size, link flag bits, extra-data block signatures, well-known CLSIDs, the size of environment-style path blocks, and the header field offsets, which appear as bare hex numbers. The two copies already differ in names and in which flags and blocks they list. A fix to one can silently miss the other, and the raw offsets are hard to check against the specification. Reader and editor should share one definition of the format, with the behaviour of both unchanged.

Right now the editor defines kHeaderSize as size_t, kMyComputerClsid, a LinkFlag enum that includes kForceNoLinkInfo, kHasExpString and kHasExpIcon, a BlockSignature enum that includes console, shim, icon-environment and Vista ID-list blocks, and kPathBlockSize and kPathBlockChars. The parser has its own kHeaderSize as uint32_t, kLinkClsid, kMyComputerClsid, kNetworkClsid, a shorter LinkFlag enum, and a BlockSignature enum with kPropertyStoreBlock, which the editor lacks. The two files also name the first flag differently: kHasIdList in the editor, kHasLinkTargetIdList in the parser. Both read or write the header at the literal offsets 0x14, 0x18, 0x1C, 0x24, 0x2C and 0x34, and both test or write the file-entry extension signature 0xBEEF0004 as a literal.

The cause is plain duplication. The editor builds bytes that the parser must read back, and RetargetShellLink checks that what it wrote reads back as a link to the new target. So the two sides have to agree on every one of these values. Two copies that have already drifted in naming and coverage invite a quiet mismatch later.

I will move everything into one shared header under a format namespace inside qm::lnk, and bring it in with a using-directive in each file. That keeps every call site short. The editor's Walk and RetargetShellLink can keep writing kIsUnicode and kHeaderSize as they do now. The shared enums have to be the union of both copies, so every flag and block signature either file uses still resolves. I will take the parser's kHasLinkTargetIdList as the single name because it matches the specification's term, and rename the editor's uses in Walk and RetargetShellLink. The header offsets become named constants (kLinkFlagsOffset, kFileAttributesOffset, kCreationTimeOffset, kAccessTimeOffset, kWriteTimeOffset, kFileSizeOffset), and 0xBEEF0004 becomes kFileEntryExtensionSignature. The parser's PathBlockText then uses kPathBlockChars instead of a literal 260. I could keep per-file copies and only align them, but that leaves the same drift risk in place.

There are some details to watch. kHeaderSize was size_t in one file and uint32_t in the other. The shared type has to compare cleanly with size_t in Walk's `size < kHeaderSize` and work as the argument to the parser's Has. A size_t constant probably suits both. Names in each anonymous namespace now sit next to names pulled in by the using-directive. The editor's StringIndex values (kDescription, kRelativePath and the others) do not collide with the flag names. A local name would also hide a using-directive name instead of making the lookup ambiguous. Still, a rebuild of both files will confirm that. Any other file that relied on its own copy of these constants, ShellLink.h included, still needs a look.

The Set32 and Set64 calls in RetargetShellLink must land on exactly the offsets they used before. The size write still stores only the low 32 bits.

No behaviour should change, so the tests should pin that. Parsing the existing sample links should give the same LinkInfo fields. Retargeting a sample should give byte-identical output, including header flags, attributes, times and size at their offsets. The retargeted link should still round-trip through the parser. A small check that the shared offsets and flag values match the published layout would catch a typo in the new header directly.